When the marketplace stops answering partway through a job, only product pages wait for it to come back. A listing page (search results or seller pages) or a picture download that hits the outage just fails, so the job ends with gaps even though the marketplace returns seconds later. A job that has already reached the marketplace should wait through a short outage on every kind of page and finish with the same output as a job that met no outage.

Today the waiting logic lives only in ExtractItemPage. It fetches, and on kNoAnswer asks AwaitMarketplace. On kBack it refetches. On kUp it counts the page in ItemPagesUnanswered and gives up at once. FetchListingPage and DownloadPicture fetch once and return whatever comes back. So an outage that starts during a listing page or a picture is never waited for. I want one private helper, Persistently, that wraps any fetch in that loop, and I'll route item pages, listing pages and pictures through it. The item loop then moves into a FetchItemPage method, and ExtractItemPage just calls it.

While moving it, I'll tighten the kUp case. The marketplace may have come back while this page was being tried, so when the top page answers I fetch once more before blaming the page. The existing FailedFetchGivesOnlyIdAndAddress test has to change: the item page and the top page are each asked twice, and the count is still 1. StopRequested is checked before waiting and before the extra try, so a stop ends things at once.

Listing pages need care. listing_requested_ and listing_answered_ tell an unreachable marketplace apart from an empty result, so the counting stays inside the lambda and every attempt counts. A job whose listing has never answered must still end immediately rather than wait, so I only go persistent once listing_answered_ is above zero. DownloadPicture keeps its write-failure and saved/failed handling on the final result. The header comments need updating too. End-to-end tests should pin down three cases: a short outage gives bytes identical to a calm run, with 接続待ち shown and no unanswered product pages; an outage longer than --outage-wait exits with code 3, keeps the .part file and resumes cleanly; and a stop during the wait ends the job.